When an EEPROM write from the command line fails, the command just exits with a failure status and says nothing. It doesn't say what went wrong or how many bytes actually reached the EEPROM. The user needs an error message that reports how far the write got. On success, the printed "written" count should reflect what was actually written.

Right now the command parses each byte argument (0 to 255) into a vector and calls eepromWrite with the link, console and bytes. On a nonzero status it returns kExitFailure silently. On success it prints "written" with bytes.size(), which is the requested count, not a measured one. A partial write leaves the user unable to tell whether zero bytes or all but one landed, and that matters for an EEPROM.

I'll pass eepromWrite an out-parameter for the number of bytes written. I'm assuming its signature accepts an options argument, which I pass as {}, followed by an int pointer. That needs checking in its declaration, along with whether every failure path sets the count. On failure I show kErrorTitle with "EEPROM write failed: %d of %zu bytes written." and still return kExitFailure. On success I print the measured count. This follows how other commands now report write failures through ctx.messages instead of exiting quietly. A test should force a mid-write failure and check both the count in the message and the exit status.